Two common German ways of writing amounts are misread today. First, an amount at the end of a sentence, like "Das kostet 100,00 DM." or "35 öS.", loses its currency because the sentence's full stop sticks to the symbol. The number is then treated as a bare number, or "100 DM." is not found at all. Second, "100,- DM" comes out as minus 100, and with negative amounts switched off it is rejected. In that notation the dash (or double dash) only means "no pfennigs", so 100,- DM should be a positive, whole 100 DM. Units at the end of a sentence must still count as units.

Right now `Candidates` drops a trailing full stop only on the before side. After the number it strips only trailing punctuation, and its comment says outright that "100 DM." keeps its dot. `MatchSide` then hands each candidate to `FindSymbol` exactly as it is. "DM." is no entry, so "Das kostet 100,00 DM." comes back with no symbol as the bare "100,00", and "Das kostet 100 DM." is not found at all. In the number itself, a trailing minus reads as a negative sign, so "100,-" becomes -100. That also explains why the `NegativesOff` test uses "100,- DM" as its example of an amount to refuse.

For the full stop I won't strip it in `Candidates` the way the before side does. The candidate with its dot has to be tried first, so that an entry which really carries the dot, such as a unit like "Stk.", still matches and keeps "5 Stk." a unit. `MatchSide` also has to know when the stop was taken off. So I'll fold the body of the loop into a lambda that takes the candidate and a `withoutStop` flag. For each after-side candidate longer than one character that ends in '.', it first tries the candidate as it is, then without the stop. Without the stop, an entry whose `AbbreviationDot` is `Always` must not match. That is the same idea as the existing `HadTheDot` check: the sentence's stop can't double as that entry's own dot. I'll rewrite the comment on `Candidates`, which now describes the wrong behaviour.

The length returned comes from the stripped candidate, so the matched text ends before the stop: "932,09 DM", not "932,09 DM.". Multi-word names work the same way. "Deutsche Mark. Danach" yields "100 Deutsche Mark" over two words. Trailing punctuation is already dropped before this step, so "(100 DM.)" should reduce to "DM." and then to "DM".

For the dash I'll add `DashedDecimals`. It counts one or two '-' at the end of the number text and returns that count only if a decimal separator from the given set comes right before them. It returns zero if the text is nothing but dashes. So "1.000,-" and "3.000,--" qualify, while "3.00-" does not, because its dash follows a digit. The number parser still needs to use it. It should cut off the dashes and the separator, read the rest as a whole positive number with zero decimals, and skip the trailing-minus path, which stays for "3,00- DM". A leading minus, as in "DM -1.000,-", must still make the amount negative. The negatives setting should only refuse real minus signs, so "1.000,- DM" passes with `InputAcceptNegatives` off. I'll check where the parser and the negatives check meet so the dash is consumed before either one sees it. The same path must cover the glued form "100,-DM".

In the tests, the expectations for "100,- DM" and "100,-DM" flip to 100. "Das kostet 100,00 DM." now expects a symbol after the number. The "no symbol" example becomes "Das wiegt 100,00 kg.", so a unit at a sentence end stays refused. `NegativesOff` switches its example to "3,00- DM".

A new table test pins down sentence ends with DM, the ATS sign "\xF6S", a two-word name followed by more text, and the parenthesised case, plus "Lieferung: 5 Stk." as a non-amount. Another pins down the dash notation: single and double dashes, symbols before and after, "3.00- DM" still negative with two decimals, "DM -1.000,-" at -1000, and the positive case with negatives switched off.